A division's results can only be printed as team standings and individual rider results. There is no ranking of the division's riders by their points. We want a high-point riders report, available in its activity window and through the headless print command. It should carry the same region and division header as the standings.

Today the ResultsReports namespace declares prepareStandings and prepareRiderResults, and the header comment describes only team standings and individual results. prepareStandings refuses with "There are currently no teams entered." or "There are currently no placings recorded." when there is nothing to rank. Then it builds the RptTeamStandings report and sets the lblShow and lblDivision captions inline. I am adding a prepareHighPoint declaration beside these, and I am updating the comment so it mentions the high-point riders.

The implementation reuses the standings' two refusals, in the same order and with the same texts, so the header can say "refused as the standings are." It ranks the rider placings and shapes them into rows with Place, RiderNumber, Rider, TeamName, TotalPoints and Places1 to Places10. It also sets the wide-landscape layout. Both rankings need the same region and division captions, so I will pull them into one shared helper instead of copying the two setCaption calls. The RptHighPoint report probably still has to be registered in the catalogue. Tests should pin down both refusal messages and the row fields in rank order. They should also check the captions match those the standings show.